There is no way to take a single table out of the running database as a standalone file. Such a file should hold the table's columns, indexes and rows exactly as they stood at one moment, and the live database must not be modified. Every engine should offer this the same way.

Today the table engine interface offers connections, a table prefix and the shared record locks, and nothing that writes a table out. I am adding one pure virtual method to TTableEngine that takes a table name and a target path, so that callers never depend on SQLite. The contract the comment states has to hold for a server engine too. The file must not already exist, the copy is synced before return, the server's database is only read, and failures raise EDbEngineError. The header now needs <filesystem> for the path type.

For SQLite I plan to attach the target to a fresh connection. Inside one transaction I would replay the table's own CREATE statements from sqlite_master, so declared types and indexes carry over, then copy the rows. Schema and rows then come from the same moment. Tests should cover three things. An existing target is refused. An unknown table raises "no such table". The copy's rows and indexes match the source.